The delivery CSV export writes each value verbatim. A subject, address or server reply that holds control or format characters lands in the spreadsheet raw. The text history already escapes those same characters. The CSV cells should show them escaped the same way, so exports and the history agree and stray characters are not carried into other tools. Line breaks should still survive as real line breaks inside quoted cells.

Right now csvCell copies the value as it is. It then only guards a leading =, +, - or @ with an apostrophe, and it quotes the cell when there is a comma, quote, CR or LF. Nothing happens to the other control or format characters, so they reach the file unchanged. The text history escapes them with printableText. Other output paths, such as the sign-in and mail-check messages, are probably being moved onto that helper as well.

I can't just run printableText over the whole value, because it would probably escape CR and LF too, and multi-line cells would flatten. So I split the value at line breaks, treating CR LF as one break and a lone LF as another. Each segment goes through printableText, and the original break goes back between segments. A lone CR is not a break here, so it gets escaped like any other control character. The formula guard and quoting then run on the escaped text. An escape sequence that starts with one of =, +, - or @ would therefore still be guarded, which is probably right. Tests should cover these cases: a tab or other control character gets escaped, CR LF and LF are kept inside a quoted cell, a lone CR gets escaped, and a value beginning with = is still prefixed.